The in-memory file system used in tests cannot act like a disk that refuses a write. A folder cannot be made read-only, and there is no way to simulate a full disk. It also does not support the one-step "replace this file" operation that the real file system now offers, so code that saves through it just gets an error. As a result, tests cannot show how saving code behaves when a folder is read-only or the disk is full. The in-memory version should support replacing files and should fail in these cases with clear messages, the same way the real one does.

Right now `SetReadOnly` only finds a file through `FindFile` and sets its flag, so calling it on a directory does nothing. `WriteBytes` works out the stored path with `Lookup(Absolute(name))`. A new file goes into the existing spelling of its parent. It throws "No such directory" when the path is a directory or the parent is missing, and "Access denied" for a read-only file. Otherwise it stores a fresh `File` with `NextAge()` and records the path in `writes_`. Nothing here can model a read-only folder or a lack of space. Because the base `ReplaceBytes` throws "cannot replace files safely", the memory file system would fail every replace outright.

I'll move the path resolution and the directory checks out of `WriteBytes` into a `WritePath` helper, and add `ParentOf` for the "/" special case. That way `WriteBytes` and a new `ReplaceBytes` override check the same things. Copying the resolution into a second method would let the two drift apart. `SetReadOnly` will also look the name up as a directory and, if one exists, add it to or remove it from a `readOnlyDirectories_` set. It keeps setting the file flag as before. A `freeSpace_` optional, set through a setter in the header, acts as the limit.

The two writes must treat a read-only folder differently, because they model different things. `WriteBytes` overwrites in place, so an existing file in a read-only folder can still be written, but a new file there fails with "Permission denied". `ReplaceBytes` always builds a new file beside the old one, so a read-only folder blocks it even when the file already exists. It reports "Cannot write file" with "The file is read-only.", "Permission denied." or "No space left on device.", which matches the wording of the real implementation. Space fails only when `bytes.size() > *freeSpace_`, so a write of exactly the free amount succeeds. The limit is per write: it does not count existing bytes and does not shrink after writing. That is probably enough for tests. The stored file comes out with `readOnly` false, but since a read-only file cannot be replaced, no permission is lost. The header needs the new declarations and the `<optional>` include.

Tests should cover several things. A read-only folder should reject a new file from both writes, allow `WriteBytes` on an existing file, and reject `ReplaceBytes` on it. Clearing the folder's read-only flag should restore writing. A size equal to the free space should pass, and one byte more should fail. After any failure the old bytes should be unchanged and `writes_` should gain no entry. A missing directory should still give "No such directory" from both methods.